Holding Enter in the formula box can do more than one thing. Pressing Enter on an incomplete formula opens a question, and while Enter is still held its repeats can answer that question at once, so the user never sees it. Also, on X11 some key repeats arrive while the program is busy without being marked as auto-repeats, so a held Enter can calculate several times. One press of Enter should be one action everywhere, including in message boxes, however long the key is held.

Today the key handlers call keys::IsHeldEnter, which trusts event.isAutoRepeat() alone. On X11, Qt sometimes fails to mark a repeat as auto-repeated while the program is busy. Such a repeat still comes as a release and a press with the same timestamp, and two real key strokes never share one. So the check has to remember the last Enter release per control and treat a press as a repeat when its timestamp equals that release's. That needs state, which is why I'm replacing the free function with a small EnterRepeats object fed every press and release a control receives. A zero timestamp means no usable release was noted, so synthetic presses without timestamps never count as repeats.

The message box in ShowQtMessageBox has no such guard at all. The Enter that opened it is still down, and its repeats hit the focused default button, which answers the box. I'll install a filter that swallows Enter repeats on the box and on each of its QPushButtons. The focused button sees the key first, and the box only gets what the button leaves. Both share one EnterRepeats, so a release seen by either one is noted. Other keys pass through untouched, and a fresh Enter still answers. The formula box and the line edit must also feed releases to their own EnterRepeats, not only presses.

Tests should run held keys both marked and unmarked as auto-repeat. A held Enter calculates once and adds no line break. Other held keys still repeat. Enter repeats do not close the question, and a later real Enter answers Yes.